Tone curve mode 7 sets each pixel's alpha from the sum R + G + B. On AVX2 machines it goes through the general 766-entry sum-table kernel, which is probably the slowest part of the tone-curve path. The rule's index is really round(sum × 0.3333333), so only 256 distinct alpha values are ever looked up. I want this mode to run faster on AVX2 while giving exactly the same words as the per-pixel rule for every input, including transparent pixels and counts that are not a multiple of the vector width.

Right now toneCurveFast handles mode 7 by filling a SumTable with 766 entries, one for each possible R + G + B, keeping the colour bits through keep = 0x00FFFFFF. It then dispatches to sumTablePortable or x86::sumTableAvx2. The table has more entries than a byte can index, so it cannot use the 256-entry shuffle lookup (fillShuffleTable / lookUp) that the other kernels in this file rely on. That index width is the cost I want to remove. The caller is gaining an AlphaBySum that carries the sum table, a 256-byte alpha table and a byThird flag. byThird is set only when every bits[sum] equals alpha[(sum + 1) / 3] << 24, so the AVX2 kernel may take the byte route only when it is exact.

The new AVX2 kernel starts with a guard. When byThird is false it simply returns sumTableAvx2 on the sums, so a rule that breaks the one-third pattern keeps today's behaviour. Otherwise it handles 32 pixels a step. It adds B + R and G + A…, no: it masks with 0x00FF00FF and uses madd. The pairs are weighted so that B + R comes from the low byte pair and G alone from the shifted pair, since the alpha byte is weighted zero. It adds one, then takes a multiply-high by 21846. For any value up to 766 the high 16 bits of each 32-bit lane are zero, so mulhi_epu16 gives floor((sum + 1) / 3) exactly; the error term is far too small to matter at that size. The four results are packed down to bytes, looked up, and widened again. The AVX2 packs interleave within 128-bit lanes, but unpacking with zero in the same order puts each alpha back against its own pixel. That is why a0 through a3 line up with x0 through x3. Each result is then colour | alpha, passed through keepTransparent.

The edge cases are these. The largest sum, 765, gives index 255, which is still inside the table. Pixels beyond count & ~31 are not touched: the kernel returns whole, and the caller is expected to finish them with the rule, as it does for other kernels. That hand-off still needs a look. The portable path stays on the sum table, so it does not depend on byThird.

A test should compare the AVX2 result with the per-pixel toneCurvePixel output for every R, G, B sum, with mixed alpha including fully transparent pixels. It should use counts of 0, 31, 32, 33 and larger. It should also include at least one curve for which byThird comes out false, so the fallback path is covered.